The Map and County List items in the logging window's menu do nothing yet. They should open the county map and the county list as modal windows and unload them once closed. The map colours counties at random, so the app needs one shared random source that windows can reach.

Right now mnuMap_Click and mnuCountyList_Click hold only placeholder comments, and the menu test lists both items among those that must show nothing. The county map needs random colours, and code practice will need randomness too. I want one generator owned by App and handed out through a random() accessor. Seeding it from the injected clock in services_ keeps the randomness behind the same service that tests already control. Letting each window make its own generator would scatter the seeding and make tests harder to steer. I declare random_ after services_, so the clock reference exists when random_ is built. I also declare it before forms_, which the existing comment says must stay last because windows use the state declared before them.

Forms needs slots and accessors for frmCountyList and CountyMapMN. The menu handlers then call ShowModal and afterwards unload the window through peek() on its slot. The menu test drops mnuMap and mnuCountyList from its do-nothing list. A new test should pin down that each item opens its window modally and that the slot is empty again once the window closes.